If a SWORD import is cancelled after a module's converted file has already been written into the library, the import can still report that module as not added. Yet the file stays, and the record of added modules lists it. A late cancel should report the module as added, matching what is on disk.

The import in ImportSwordModules polls options.cancelled while it works. The existing test covers a cancel that comes early enough that no file is left. The gap is a cancel that arrives after the module's .qmk is in place. Probably the importer still checks the flag after that point and marks the module failed or sets cancelled. That leaves the result disagreeing with the file system and the record of added modules. The fix should stop honouring cancellation for a module once its file is committed. Deleting the file to make a late cancel true would be worse, since the record of added modules also lists it.

The test should make the callback fire exactly at that moment: it returns whether Books/TestDict.qmk exists under the home directory. Then I check that one module is reported, the file exists, modules[0].ok is true (its message is printed on failure), and r.cancelled is false. The last check holds because there is nothing left to cancel.